Right-clicking the clock face in Form1 should open its popup menu at the point of the click, and choosing Quit there should end the application run. Today nothing covers this whole path under the headless platform. The input arrives through the platform port while the message loops wait, the way it does on a desktop, so we can't tell whether the menu opens where the user clicked or whether Quit ends the run. We want a regression guard for this. It matters because the form hides its taskbar button, which makes this menu the user's main way to quit.

Form1 already has tests for the timer, the time display and the hidden taskbar button. The right-click menu has none. On a real desktop the mouse events reach the window manager while App->Run() is looping. If a popup is open, a nested tracking loop is waiting too. I want the test to drive input the same way. That means queuing events through Port().QueueEvent with delays, not calling handlers directly before Run. Only then does it exercise the tracking loop blocking inside the application loop.

I'll send the right-button down and up to the form's handle at a point on the face above the digit display, at (150, 40). Later I'll inspect the active tracker through TPopupMenuTracker::GetActive(). I'll compare the top-left of the menu window's rect with Form1->ClientToScreen(Click), which checks that the menu opens at the click point. To find Quit I'll walk the tracker's TMenuLayout entries and match on ParseMenuCaption(...).Text, so an accelerator ampersand in the caption doesn't break the match. Then I'll click the centre of that entry's bounds inside the menu window. That requires including MenuLayout.h and PopupMenuWindow.h. If those accessors or the tracker's public surface don't exist yet, they'll need adding.

There are a few edge cases. If the menu never opens, the second event must log "no menu" and not dereference null. If Quit doesn't terminate the run, a third event at 5000 logs "still running", so a failure becomes a visible log entry rather than a hang. That assumes the headless port ends the run once its queue drains. I should probably confirm that. Setting the screen size to 1024×768 keeps the menu from being pushed back on-screen, which would move it off the click point.

The test should pin down three things. The log must contain exactly "menu at the click". App->GetTerminated() must be true. GetActive() must be null afterwards, so the tracker has cleaned up rather than leaking past the quit.